NTFS record reading still goes through a single global disk source, even though each mounted volume already knows its geometry. Reads should go to the source that belongs to the volume, so that two volumes on different disks or images can be handled side by side without mixing up their sectors.

In this file, readEntryRecord falls back to readMftRecord when the sector is 0 or mftRecordSectors is 0. Otherwise it calls the free function readSectors directly, which reads from whatever source is globally current rather than from the source tied to the MountedVolume it was given. The same pattern runs through the MFT reader, the name lookup, backup boot detection, the bitmap loader and the FAT search. So the fix is to route each read through volume.source, not to swap a global before every call.

I'll include disk/mounted_volume.h here so the source member is visible, and call volume.source->readSectors with the same sector, buffer and sector count, keeping the signature check and the fixups unchanged. A test should mount two volumes on distinct sources and confirm that readEntryRecord returns the record from the matching one. It should also pin down that a source returning anything other than readOk still yields false.